The test that checks cancelled archive jobs leave nothing behind is hard to follow and hard to diagnose. For zip and 7z it runs a compression and then an extraction inside a single data row, and rar5 silently skips the compression half. When one half fails, the report doesn't say which, and the two halves repeat the same cancel-and-take-the-name logic in two slightly different callbacks. I want each format and direction reported as its own case: compressing for zip and 7z, extracting for all three. The test should verify the same thing, expressed once.

Today `cancelledJobsLeaveNothing` has one data column, the format. For any format not starting with "rar" it builds a source tree, runs `compress`, and cancels at the first progress callback. In that callback it reserves the output name the job was using via `ArchiveFile::reserveCompressOutput` and writes "mine" into it. It then checks that only that newcomer remains and deletes it. After that, for every format, it writes an archive and repeats the same dance with `decompress`, `cancelDecompress` and `reserveExtractFolder`. The helper lambdas `mineIn`, `takeFreedName` and `checkOnlyNewcomerLeft` exist only to paper over the difference between a file newcomer and a folder newcomer.

The core problem is that two scenarios share one row. A failure in the extraction half of "zip" is indistinguishable in the output from a failure in the compression half. The compression half's state also has to be cleaned up by hand, through `newcomer.clear()` and `deletePath`, before the second half can run. Making direction a second data column, `compressing`, gives every case a fresh target and a name that says what broke. Rows are added with `addRow("%s, compressing")` and `addRow("%s, extracting")`. The compressing row is omitted for rar5, which matches the current `startsWith("rar")` skip. Checking against the literal "rar5" is enough since that is the only rar entry in the list.

With one direction per run, the body becomes a single flow. If compressing, the source tree is written under `src`. Otherwise the archive is written with `writeArchive`, and only then is it required to be non-empty. `sources` is declared unconditionally because the callback refers to it either way. One `archiver` and one `cancelAndTakeTheName` callback pick the cancel call and the reservation function based on the flag, then choose between `compress` and `decompress`. The callback still cancels on every progress tick but reserves and writes the newcomer only once, guarded by `newcomer.isEmpty()`.

For writing the newcomer I'd rather use `FileTree::writeFile` than the ad-hoc `QFile` code. For compression, the newcomer is a file in `m_target` named after the reserved output. For extraction, it is a `mine.txt` inside the reserved folder. I need to check that `writeFile` creates the parent directory or accepts an existing one, since `reserveExtractFolder` probably already creates the folder. Its return value goes into `QVERIFY` as before.

The final check becomes a snapshot comparison. `FileTree::snapshot(m_target)` should map the relative path of "mine" to its content: the file name when compressing, or "folder/mine.txt" when extracting. That value must equal "mine". The snapshot's size must be 1 when compressing and 2 when extracting, which assumes the snapshot lists the folder itself as an entry. I should confirm that against the snapshot helper. If it lists only files, the count for extraction would be 1. No manual deletion is needed anymore because each row gets its own state, assuming `m_target` is reset per test function invocation. That is worth confirming in the init/cleanup code.

What the test should pin down stays the same. A job cancelled at its first progress ends with `ArchiveErrorType::cancelled` within the timeout. It must remove its own partial output without touching another job's file or folder that took its freed name. Nothing else may remain in the target.